The recording graphics driver in the test suite spells out an empty override for nearly every CGraphics virtual: shaders, textures, render targets, stencil, lighting, scene begin and end, driver load and video mode. The driver tests' application stub repeats the same pattern for every application event. The benchmarks already keep their own "draws nothing" driver and do-nothing application. Each new virtual on the graphics or application interface therefore means editing several copies. I want one set of null doubles that both tests and benchmarks use, so each test double states only what it actually records or changes.

Right now CRecordingGraphics derives straight from Engine::Graphics::CGraphics. That forces it to implement the whole interface itself. Most of its body is stubs returning nullptr, true, false or nothing. Only a handful of methods do real work: DrawPrimitive, gClear, SetTextureFiltering, gSwitch, SetBlendFunc and gSetViewport record calls, and Create and Destroy make and tear down a real window. The benchmarks have a header with a null driver that counts draw calls and hands out memory-backed vertex buffers. That header is now moving under tests/support into the Tests namespace, alongside a CNullApplication, so both trees can share it.

The natural fix is to derive CRecordingGraphics from Tests::CNullGraphics and delete every stub the null driver already answers. What stays is the recording overrides, Create and Destroy. The constructor passes a zero width and height plus the window to CNullGraphics. The zeros are fine only if Create sets the real size from its params, or if no test reads the size before Create; I need to check that. I could have written a second, smaller base just for tests. That would give us two null drivers again, which is exactly the duplication this work is meant to remove.

Two behaviours of the null driver must not leak into this test. First, its vertex buffers are real memory, but the recording driver returns nullptr from CreateVertexBuffer. Tests written against that may rely on nothing being created, so I keep that override. Second, the recording driver exists partly to exercise the shared window handler through a real window. A benchmark null driver probably overrides PumpMessages so that it never touches the platform. I therefore override PumpMessages to call CGraphics::PumpMessages directly, so messages still go through the base pump and OnActivateApp still reaches the activation journal in the right order.

Some stubs I am dropping gave specific answers: UsesSwappedRedBlue returned true, ChangeVideoMode returned false, LoadDriver and gBeginScene returned true. Whatever CNullGraphics answers for these now applies to the recording driver. I need to read the null driver and check whether any test depends on those values, especially on a failed mode change or on swapped red and blue. If one does, I either override it back here or confirm the shared answer matches. Recording overrides that the null driver also defines still need the override keyword to line up with virtuals further up the chain. Since they are virtual in CGraphics, that should hold.

Other code moves at the same time. The driver test's CDriverApplication should derive from CNullApplication and keep only its OnActivate, OnGraphicsCreate, OnGraphicsRestore and timer overrides. The shared class's OnActivate ignores its argument, so this test must keep setting `active` itself. The benchmarks need their includes and `using` lines switched from BenchSupport to Tests. CBenchApplication goes away in favour of CNullApplication, and the sprite scene header drops its application entirely.

For testing, the existing suite is the check. Every recorded call sequence, the activation journal order and the window creation and destruction should stay exactly as they are. If a test's expected calls shift, it most likely means the null driver answers one of the dropped stubs differently. The benchmarks should still build and report the same counters through the moved header.